The desktop player's --scale option accepts only whole numbers from 1 to 16. There is no way to ask for a window smaller than the movie, or for an in-between size such as 1.5×, and that matters on small screens and high-resolution displays. --scale should take a plain decimal from 0.25 to 16, and its error message should say so.

Right now main parses --scale with parseCount into a uint64_t capped at 16 and rejects 0. It then casts the value to int for DesktopOptions::scale. The desktop side is moving to a fitted stage view and a size picker that takes a double, so the option has to carry a fractional value all the way through. The headless driver already has a decimal parser, used for coordinates and now for shot scales. It rejects signs, exponents and spaces and returns the fault as text. I will reuse that shared parseNumber rather than write a second float parser here, so the two entry points agree on what counts as a number.

The bounds should live next to the view code as kMinScale and kMaxScale, and main compares against them. parseNumber enforces the upper bound, and I add the lower-bound check. Zero stays at 0 and means "pick automatically", but an explicit 0 or 0.1 must still fail with the new message. Tests should pin down that 0.25 and 16 are accepted, that 0.2, 17, -1 and 1e1 are rejected, and that 1.5 reaches DesktopOptions without being truncated.